Tests that double-click the start marker spell out the platform's event sequence by hand: a click, then a double-click press, then a release. The same three steps are copied into several tests. I want one shared way to send a realistic double click so each test reads as what the user does.

Right now the MainWindow start-marker test sends the double click as three calls in a row. It calls testing::Click on the marker, then sends MouseButtonDblClick with the left button held through SendMouse, then calls testing::Release. The DesignerSequence test repeats the same three lines. The new slot-list tests for the collection dialog also want double clicks. If every test hand-rolls the sequence, the copies will drift apart, and one will end up sending a bare double-click event with no first click. That is not what Qt delivers from a real mouse.

I'll put a DoubleClick helper next to Click in the pointer-events support header. It sends a click, then the second press as a double click, then its release, with the left button only. The marker test keeps its assertions. The double click still removes the marker, leaves no painted cells, and adds no undo step, so the helper must send exactly the sequence the inline code sent.